There is currently no way to ask whether two plain files hold exactly the same bytes. Reading a whole file is capped at a byte limit, so comparing large files that way fails or would hold both files in memory. I need a yes/no comparison that works for files of any size, reads them in pieces, and simply answers "no" when either file cannot be opened or read.

One whole-file reader here is read_bounded_file. It takes a most_bytes limit and a label for errors, so it is built to refuse oversized input. Comparing two files by reading each into a string would hit that cap on large files, or need it raised so far that both files sit in memory at once. Instead I will open both through open_regular_input and hold them in Descriptor. I fstat both and return false straight away if st_size differs. Then I read 64 KiB blocks from the first file. For each block I read exactly the same count from the second, looping because read may return less than asked for. Then I compare the two spans as string_views. EINTR is retried on every read. Any other error, or an early end on the second file, gives false. open_regular_input probably throws FileError for missing or non-regular files, so I catch that and return false, as the header comment promises.

When the first file reaches its end, I read one more byte from the second and require that read to return 0. This catches a second file that has grown since the size check. The declaration and its comment also go in the header. Tests should cover:
- identical files
- equal-sized files differing only in the last byte
- files of different lengths
- two empty files
- files larger than one block that differ after the first block
- a missing path, which should give false